When a plugin instance is being destroyed, a picture that is still coming in for it, from the LAN receiver's thread or the download pool, is decoded and re-encoded in full. Destruction waits for that work, so closing an instance can stall for as long as a large picture takes to process. Once the instance is going, such a picture should be abandoned part way and not stored.

At present addLocalPicture checks the data URL and the id, then decodes, resizes and encodes the image with nothing telling that work the instance is going away. Destruction waits for the receiver thread and the download pool, so a large picture keeps it waiting until the whole job is done. The instance already has an atomic `unloading` flag. My plan is to make the decode and encode steps cancellable: while the picture is stored, a scoped work cancellation keyed on `unloading` lets the decoder and encoder check it and stop. Gating once at the top would not be enough, because the flag usually flips while the work is already under way. I also want a store result that can say a picture was given up, apart from a plain failure. addLocalPicture can then return true only when the picture was really stored.

The test in this file should pin down the outcome. A picture added before `unloading` is set is stored and present in pictureImages. One added after is refused and never reaches pictureImages. The map should be read under stateLock. Setting localSave to "0" keeps the test off the disk.